The feeds window lets me select and delete only one feed at a time, so clearing out many feeds takes one confirmation per feed. The list also gives no sign of which feeds are inactive: you can't see it, and a screen reader doesn't say it. I want to pick several feeds and delete them after a single question. Inactive feeds should also be marked in the list, both visibly and in words.

Today the only deletion function the header declares is DeleteFeedAt, which removes one feed. The list widget uses SingleSelection. FeedListRow carries a row's text, tooltip and UTF-8 text, but not whether the feed is active, so the window can't mark inactive feeds. For deleting several at once, I'll add a helper that takes the selected indices in any order. It sorts them, drops repeats and drops any past the end, then erases from the back so each index still names its feed. It returns the index/feed pairs in list order for the status lines. A separate function builds the one question: "Delete feed?" for one feed, "Delete N feeds?" otherwise. The count is the raw selection size, so repeats still count.

For inactive feeds, FeedListRow gets an inactive flag, filled from !feed.active. The window shows it as a word mark appended to the name, plus italics. I'm not greying the row, because grey loses contrast and a screen reader doesn't hear colour. Headings never carry the flag. The row-painting code should be shared so the marks refresh when All Active or Update changes a feed's state.

Tests should cover these deletion cases: unordered indices, all of them, a repeat together with an out-of-range index, and an empty list. They should also check that the inactive flag is right on every feed row and always false on headings.